The client API's lookups give the symbol count and the by-position indexes as 16-bit values. The position and order counts are already 32-bit. A large symbol table, or a position or order list past 32767 entries, cannot be fully reached or counted. All these lookups should take and return 32-bit values.

This class overrides the lookup interface. It declares SymbolsCount as qint16, and SymbolByIndex, OpenPositionByIndex and OrderByIndex take a qint16 Index. Alongside them, OpenPositionsCount and OrdersCount already return qint32. A caller can therefore be told there are more positions or orders than the index parameter can address. The symbol count itself can also wrap, because the fake implementation narrows m_symbols.size() through qint16. I could clamp the counts instead, but that hides entries. Widening to qint32 matches the ID and ticket lookups and the other counts.

The override signatures must match the pure virtuals exactly, so the abstract interface, this declaration, the real implementation and the test fake all change together. Otherwise the overrides fail to compile. The fake's atPosition helper also takes the index as qint32. Its bounds stay as they are: 1-based, below 1 or past the size gives nullopt. Callers that store these values in 16-bit variables probably need a look too. A test should pin positions 0 and size+1 returning nothing, and the first and last positions returning the right view.